Start-up of the calculator feels slow, and nobody can tell which stage costs the time: loading libraries, building the application object, the data module's dictionaries and data folder, the main window, preferences, or the first paint. Timing for each stage is wanted so the slow parts can be found and fixed.

The data module's constructor, TGeneralDM::TGeneralDM, first builds its library objects: the default formatter, the UI controller, the calculator and the store controller. Then DataModuleCreate(Environment) sets up the data folder and custom constants. Both stages run silently, so any delay here is lost in the total start-up time. I want a stage trace that is cheap, records the elapsed time under a short label, and can be called from anywhere. The data module, TAppStartup::Run and TMainForm::FormCreate/FormActivate can then all mark their stages in one sequence. Timing each stage against the previous mark is more useful than timing the whole constructor, because the label says what has just finished.

Within this constructor I put one mark after the member initialisers, so the time of constructing the formatter, UI controller, calculator, store controller and update check lands under "library objects (dictionaries)". A second mark goes after DataModuleCreate and covers "data folder, custom constants". The label names what is finished, not what starts. That matches how the callers are labelled, for example "main (libraries loaded)". The file needs the trace header, and the trace must not change behaviour when it is off. A test should pin down that the marks appear in order and that the labels match their stages.